The toolbar constructor builds its buttons in a way that is hard to keep right. The six track-mode keys take their captions and tooltips from two separate parallel arrays, so the two can drift apart without anyone noticing. The grid switch and the two auto-scale buttons are each written out by hand, statement by statement, with their geometry, font and click wiring scattered across the constructor. I want each button described once, in one place, so a key can be read, checked or changed at a glance. The toolbar must look and behave exactly as it does now.

The constructor currently creates the six pad keys in a loop. Each key reads its caption from kPadTexts[n] and its tooltip from kPadTips[n]. Those are two independent six-entry arrays, and nothing ties entry n of one to entry n of the other: edit one and forget the other, and a tooltip lands on the wrong key. After the loop, grid_, scaleY and scaleX are each built in four or five lines that repeat the same steps: construct, set the object name, maybe set a tooltip, set the geometry, connect. The 7-point font is applied to the two auto-scale buttons afterwards, away from where they are made. Related siblings elsewhere, the menu and tool-button code in frmCourbesMensile, are being turned into rows of a table in the same spirit, so this file should match.

For the pad, the smallest fix is to fold the two arrays into one array of a small struct holding text and tip. Then each key's caption and tooltip sit side by side. The loop body barely changes: it reads key.text and key.tip instead of indexing two arrays. The empty fifth and sixth keys stay as {"", ""}, so they still get an empty caption and an empty tooltip as before.

For the three command buttons I considered a local lambda helper that builds one button, like the `tool` lambda the other dialog used. A table fits better here because the buttons differ in more than their text: position, width, checkability and font differ too. So each row carries the object name, text, tip, left, top, width, a checkable flag, a small-font flag, and the click action. The action is a plain function pointer taking the toolbar and the clicked state. Captureless lambdas convert to that, so the table can stay static constexpr. Those lambdas sit inside a member function, so they can still call the private ToggleGrid, AutoScaleYAxes and AutoScaleXAxis. The auto-scale rows simply ignore the bool. The connect lambda captures this and the pointer and forwards the clicked state. grid_ is then taken from the first built button, because its caption is later rewritten by the grid toggle.

Behaviour has to stay byte-for-byte the same, so the edge cases are in the details. The grid switch never had a tooltip. An empty tip therefore means "call no setToolTip", not "set an empty one", and I test the first character rather than always calling it. The auto-scale buttons now get setCheckable(false) explicitly, which is already the QPushButton default. The small font is now computed from font() before the buttons are made rather than after. That is the same widget font, so it gives the same result. Object names go through fromLatin1 and texts through fromUtf8. All the names are ASCII, so they come out identical. The buttons are still created in the order grid, auto Y, auto X, so the stacking and focus order are unchanged.

Other work is mostly bookkeeping. The local std::array of results needs the array header, and I still need to check whether this file already includes it. Any code that finds these buttons by object name, CWButton1 to CWButton3 and CWBtnPadControl_0 to _5, relies on the names staying put, which they do.

A test should pin down the outcome rather than the table. It should look up each named button and compare its text, tooltip (empty for the grid and the last two pad keys), geometry, checkability and point size against the current values. It should click auto Y and auto X and check that they rescale the matching axes. It should toggle the grid and check that the state follows and grid_ updates its caption.